The W 0x82 window test, line of sight from an actor to its target, is not evaluated at present. It is recorded as unsupported and always answers false. Scripts that branch on whether an actor can see its target therefore always take the "cannot see" path. The test should really probe between the two actors. Level geometry such as walls should block the view. Other bodies should block it only when their collide flags say they are seen, and the target itself must never block. Tests should pin down these outcomes in a simple box room.

Today `RkWorld::lineOfSight` ignores its arguments. It adds "W0x82" to `unsupported` and returns false. The conditions test encodes exactly that: one W 0x82 evaluation that expects 0 and expects "W0x82" in the unsupported set. The world now has a probe sweep, `sweepProbe`, with a body filter, so that reason is gone. I can give the probe real meaning. It runs from the actor's eye point to the target's eye point. It only counts bodies whose collideFlags include 0x8. It succeeds if nothing is hit, or if the thing hit is the target.

The eye point is the position with y moved to the box top minus a quarter of the box height. The height is taken with an arithmetic shift, because the box's y values are inverted (top above bottom gives a negative height). When the radius argument is 0 I use a probe radius of 5 with flag 9. Otherwise I pass the radius with 521. Checking `r.actor == &target` rather than excluding the target from the filter keeps the sweep itself uniform. It also means a blocker that lies before the target still wins.

The old test goes, and a dedicated LineOfSight test replaces it. It builds a box room of half size 400 with `rkBoxRoom`, builds its octree, and writes the collision block. The block is read into `w.collision` in the prep step. The target and an optional blocker are spheres with kindFlags 0x10 | 0x100 and radius 21. There are four cases:
- A clear line to x = 300 gives 1.
- A seen blocker (0x8) at 150 gives 0.
- A blocker without 0x8 gives 1, so the filter is pinned.
- A target at 600, beyond the wall at 400, gives 0, so level geometry is pinned.

The sweep goes through the body registry, which is a singleton. So I reset `RkBodyRegistry` before each case and again at the end, so no bodies leak into later tests.

Some includes also change. This test now needs the body registry header and the collision writer. Several test files each carried their own `Xyz`/`xyz` helper for comparing V3 values. Those should come from a shared support header, game_values.h, so I switch this file to `tn::test::Xyz` and `tn::test::xyz` and drop the local copy. The other test files with the same duplicate get the same treatment.